The commissioning-over-TCP test rig takes an optional bridge forwarding mode that always defaults to TCP. Its comment ("unless told otherwise") implies support for other modes that the tests may not rely on. The rig should always forward over the connection, and its description should say so plainly.

Today `Rig` takes a `sim::TcpForward` argument that defaults to `sim::TcpForward::kTcp` and copies it into `o.tcpForward`. The class comment says the bridge forwards a connection's identifiers only over it "unless told otherwise". I am tightening the commissioning tests: the PM extraction block in the over-TCP test goes, since its comment now names it alongside DuvodaRezir. A rig that can be switched to another forwarding mode invites readers to look for a case that uses it, and probably none does. Keeping an unused knob costs clarity and nothing else.

I will drop the parameter, set `o.tcpForward` to `kTcp` directly, and trim the comment. Before that, I need to search for any `Rig(..., forward)` call that still passes a second argument, because each one would stop compiling. The rest of the rig's options (port, seed, device, commissioning) stay as they are. The existing over-TCP assertions already pin the behaviour: DuvodaRezir's replies arrive over the connection and none by multicast, while the IM extraction's replies come by multicast.